When a plan's output is too large to send inline, or has NaN or infinities, the worker stores it in its local store and sends a reference. The coordinator usually downloads it right away. That download reads the stored file back, parses it into a value and formats it again, even though the worker had exactly those bytes in hand a moment before. For large outputs this is slow and wasteful. The first download of a just-stored output should be served without that round trip. It must give byte-for-byte the same reply, content type included, as a download served from the file.

Right now wrap_output formats the value as JSON text, or as MessagePack when it is not all finite. If the text is over kInlineOutputLimit, or not finite, it writes that text through put_stored and returns a reference. The download handler then resolves the path inside the store, calls data_store->get, and formats the value again for the reply. Those reformatted bytes should match what was stored, since JSON and MessagePack both read back to the same value and format again to the same bytes. So I can keep the stored text, with its content type, and hand it to the first download of that file.

I'll keep a single slot rather than a cache keyed by hash. It holds only the latest output, is taken once, and is thread-safe, because the HTTP side reads it without the worker lock. Sharing it through a shared_ptr, as plan_environments already is, lets ServerState hold it too. The key is the canonical path of the stored file. The download handler compares against the inside_store result, which is probably resolved the same way, but I should check that. If canonical fails, I simply keep nothing. Every wrap_output clears the slot first, so an inline output, or a failed store, leaves nothing stale behind. In clear and keep, the replaced body sits in a local optional. In keep it is freed after the lock is released. In clear the lock guard is declared after that local, so the lock releases first and the old body still dies outside it.

The test should cover a tensor with -0.0 and huge values, a tensor with NaN and -inf going the MessagePack way, and a JSON document with unicode and control characters. For each, the kept bytes and content type must equal a download served from the file. A second take after a download must be empty, and so must a take after an inline output follows.